Two things go wrong with the delayed completion of a reminder. First, the wait before the write is tied to the time of day. If the system clock is set back, the write is held for an extra hour. If it is set forward, the write happens at once, before a second click could undo it. Second, take a reminder completed here that another program writes back open, for example a sync or someone copying the old file over it. It still shows a filled circle, and a click reopens it instead of completing it. The wanted behaviour is that the delay is a plain span of waiting, unaffected by clock changes. A reopened reminder should show an empty circle, and one click should complete it again. Undoing that click must not touch the subtasks the first completion already wrote.

Today `CompletionController` keeps a `State` per row key. `isFilled(id)` only looks up that entry and returns its `filled` flag. On the deferred path the entry stays filled after the write, on purpose: the row should keep showing the completed look until the store reloads. Nothing ever tells the entry that the file has changed again. When another program writes the reminder back open, the reloaded item arrives with `isCompleted()` false, but `isFilled` still says true. `toggle` then takes the `reopen` branch, because it checks `isCompleted() || isFilled(...)`. So the user sees a filled circle on an open reminder, and clicking it does the opposite of what they want.

I want the filled look to belong to the version of the reminder that was completed, not to the row key. So `isFilled` will take the shown `ReminderItem` rather than an id. A pending state always counts as filled. A finished one counts only while the stored item's `revision` equals the shown item's `revision`. This is better than clearing state on every reload. The controller does not see every reload. The existing test also wants the row to stay filled until the lists reload, and a revision comparison gives both behaviours without extra hooks. One thing to check is that `revision` really changes when the old bytes are copied over the file in place, not only when the file is replaced. The test covers both cases.

A second, quieter problem sits in `start` and in the immediate path of `toggle`. Both reuse `m_states[rowKey]` and only overwrite `item` and a few fields. Anything an earlier completion left behind stays in the entry, including whatever an undo would restore. After a reopen by another program, undoing a fresh click could then roll back the subtasks the first completion wrote. I'll add a small helper that stops any old timer, resets the entry to a default `State`, and records the new item. Both paths will use it.

For the clock, `start` currently arms a `WallClockTimer` at `Clock::shared().now()` plus the delay. That is a moment of the day, which is exactly why setting the clock moves the write. I'll replace it with a `SteadyTimer` started with a duration, `m_delay`. The timeout lambda will call `finishPending(id)` directly. I still need to confirm that `finishPending` returns quietly when the entry is gone or no longer pending, because the lambda no longer checks that itself. The test harness's `advance` also has to drive the steady timer. Otherwise the new clock test cannot fire the write by advancing time.

Changing the signature of `isFilled` means every caller has to pass the shown item. That includes the row view that draws the circle and the existing tests that still pass `key(...)`. Those tests become `isFilled(parent)`, and the deferred-path assertion gains a comment saying the row keeps showing the file as it was.

The tests should pin down several things. Setting the clock back or forward by an hour halfway through the delay must leave the reminder pending with nothing saved. The write must then happen once the remaining half has elapsed. For a reopen, both with the animation on and off, and both with a replaced file and an in-place copy, the reloaded item must show unfilled. With the animation on, a click followed by an undo must save nothing. One more click must then complete the reminder, save only `parent`, and leave `c1` completed.